Opening the pause menu captures the current screen as an image, but that image is not reliably freed on every way out of the pause. Resuming, returning to the title and closing the window should each give the image back. Otherwise the game leaks one image from the kit's limited pool per pause and can eventually fail to create images at all.

The pause menu grabs a picture of the play screen when it opens, probably through the kit's graph functions, and draws the menu over it. The cleanup probably runs only on the ordinary path. When the player picks "to the title", or the window closes while paused, the pause returns early and the picture handle is probably never deleted. I need to check each return in the pause loop. A scoped owner that deletes the handle in its destructor seems better than adding DeleteGraph before every return, because a new exit path added later would leak again. I also have to handle the case where taking the picture fails and returns -1, so the owner must not delete an invalid handle.

The test has to make a leak visible right away instead of after many pauses. For each way out (resumed, to the title, window closed after 5 frames) it fills the kit's image table with MakeGraph until that returns -1, frees exactly one slot, and then runs PauseOnce. After that, one more MakeGraph must succeed, which shows the pause returned the slot it took. PauseOnce's return value must also match the expected stay-or-leave result for each case. Each case restarts the kit and resets drev, and frees everything it allocated so the cases do not affect each other.